The command line's settings catalog gets its names and types by running the full save routine against a fake profile that only records what it is given. Even the password gets scrambled with a made-up key just to be thrown away. The catalog should come straight from the one table of setting fields, so the list can't drift from what is loaded and saved, and the password is never handled.

Today RecordValues builds a RecordingProfile, copies the NoticeSettings, and calls SaveSettings with SaveBase | SaveMail. The value list is then whatever the profile was asked to write. That ties the CLI to the save path's side effects. It also means inventing a PasswordKey and scrambling SmtpPass only to ignore it. Catalog reuses the same recorder just to read ScheduleControl defaults through its fallbacks. Now that the per-record field tables live in settings/SettingFields.h, I can walk them with ForEachSettingField and map each field's kind to a SettingValue. Integer sets integer and number. Path sets path and text. Text sets text. Scrambled keeps only its section and name, with the text left empty.

The header comments need to say the names come from the field table, and that the password's text is left empty rather than "as SaveSettings would store it". For the ScheduleControl defaults, an empty MemoryProfile works, since every read falls back to its default. I need to check that ForEachSettingField still visits fields in profile order, because the comment promises that order. A test should pin down that every table row appears with the right section, type and path flag, and that SmtpPass appears with empty text.